When preparing a fleet from a device list, nothing is printed until every device is written, so a long run looks stuck. If writing fails partway, the raw file error escapes without explanation and leaves a half-written folder with no plan. Report progress per device as it completes, and on failure say clearly that the fleet is incomplete and must be removed before retrying.

Today runPrepare calls fleet::writeFleet and prints a "Prepared" line for each device only afterwards, by looping over plan.devices. Any FileError thrown by writeFleet escapes runPrepare uncaught, and writeFleet writes the plan file last, so a failure leaves project folders behind with no fleet plan. I give writeFleet an optional callback, defaulted empty so other callers keep compiling, that it invokes once a device's folder and images are complete. Printing that "n/total" line and flushing io.out makes progress visible during a long run. I prefer this to keeping the post-loop print, which would only show output at the end.

In runPrepare I declare plan before the call and wrap the call in a try. On FileError I print its message, then state that the output folder is incomplete, has no FleetPlanFileName, and should be removed before preparing again, and I return ExitError rather than ExitFindings, since this is a write failure and not a problem with the list. The counter's total uses check.devices.size(). A test could probably check that the progress lines match the device count and that a write failure yields ExitError with the incomplete-folder message.